When a picture file named .pbm or .xbm is damaged, opening it falls back to the drawing-file parser. The refusal then talks about drawings, which hides what is wrong. A file's extension should decide which bitmap format it is read as, so the error names the PBM or XBM fault. Older 16 x 16 drawings saved under such names must still open.

Today ParsePicture asks IsBitmapFile about the first bytes. If the answer is no, the bytes go to ParseDrawing. ReadPictureBitmap then picks PBM or XBM on its own, again from the content through IsPbmFile. So a .pbm whose magic is corrupted is never seen as a PBM. The only thing that counts is what the bytes look like, and the file's name is ignored. ReadPbm also assumes the first token is P1 or P4: anything but P1 is read as raw.

I will have the caller decide the kind once and pass it in. The name ".pbm", compared in lower case, wins over the content, and so does ".xbm" unless the content starts as a PBM; content sniffing stays as the fallback. ReadPictureBitmap then only dispatches, and ReadPbm has to reject an empty or wrong magic with its own message. Earlier versions saved 16 x 16 pictures as drawing files under any name. Because of that, when the bytes don't look like a bitmap I still try ParseDrawing first. ReadPictureFile must use the same kind decision so that it reads the whole file for named bitmaps. Tests should cover a .pbm with a bad magic, an uppercase .XBM, an old drawing saved under a .pbm name, and an unnamed source falling back to sniffing.